The rectangle type for a left/top/width/height area in screen coordinates is called `Screen`. That name fits the virtual screen, but the same type also holds other rectangles, such as where the info panel goes on a monitor. Code like `Screen panel = …` reads wrongly and misleads anyone reading the overlay code. The type should have a general name that fits every rectangle it holds, with behaviour unchanged.

In this renderer file the type appears only for the virtual screen. `UseScreenCoordinates` moves the device context's origin to minus its left and top. `RedrawFromScratch` and the `OverlayBackBuffer` constructor make a bitmap of its width and height, and the back buffer keeps a copy in `screen_`. The problem shows up elsewhere. `PanelOnMonitor` returns the panel's rectangle as a `Screen`, and the InfoPanel test compares panels against `Screen{…}` literals. A monitor already calls its rectangle `area`, so `Area` is the natural general name. I considered adding a second type, or an alias, just for the panel, but that would split one concept into two names. Renaming the type outright keeps one vocabulary.

This is a pure rename. The fields and their meaning stay as they are. Because these values are the virtual screen, the parameters and members keep the names `screen` and `screen_`, and the header comments still speak of the virtual screen. Every use has to move together: the renderer header and this file, `ClampToScreen`'s parameter, `PanelOnMonitor` and its declaration, the layout code that builds the virtual screen from the system metrics, the overlay window's `screen_` member, and the InfoPanel test literals. Any other uses still need a look, since the build fails on any I miss. No new test is needed. The existing panel-placement test pins down that the values are unchanged once it uses the new name.